In this grid, long text in the date, type and description columns is cut off abruptly at the cell edge, with no sign that anything is missing. Other grids in the frames end overflowing text with "…". This grid should do the same so it stays consistent and readers can tell the text is truncated.

The delegate's paint method works out whether a column is left-aligned (FDate, FType, FDescript) and builds textRect from it. For those columns it is inset by 2 on the left and top. Otherwise it is inset by 5 on the right. It then calls drawText with the full string, so overlong text is simply clipped at the rectangle. The fix is to elide the left-aligned text to textRect.width() with option.fontMetrics and ElideRight before drawing. Using option.fontMetrics rather than painter->fontMetrics() is probably right as long as the painter's font matches the option's, which is worth a quick check.

I only elide the left columns. The amount columns are sized to hold their amounts, and eliding a right-aligned number would hide its meaningful digits. Text that fits passes through unchanged. A test should check that an overlong description renders with a trailing ellipsis and that amounts are drawn unaltered.